The check routines that validate FEN, SAN, moves from a FEN, PGN games and PGN files sit under the fuzz directory, yet the unit and regression tests use them too. They should live in a shared location inside the project namespace, so tests and fuzz targets both see them properly.

Right now this regression test file includes fen_check.h, fen_moves_check.h, pgn_file_check.h, pgn_game_check.h and san_check.h from "fuzz/". Its tests sit in an anonymous namespace at global scope. The check headers are probably moving to a "checks/" directory and into namespace vorline. In that case these includes need the new path, and unqualified calls such as check_fen or check_san would stop resolving. I could qualify every call with vorline::, but wrapping the whole file in namespace vorline, with the anonymous namespace nested inside, is cleaner. It matches what I'm doing in the other test files: the FEN tests, the real-games test and the PGN wrapping tests.

The fuzz entry points are different. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so there I add a using-directive for vorline instead. fuzz_support.h stays under "fuzz/". The existing regression tests, such as UnclosedVariationNamesWhatItsWholeRestNames, should still compile and pass unchanged. That is what confirms the move kept their behaviour.